The adherence page counts only part of each treatment's boxes: the shorter dispensing lines are left out, so its figures come out too low. It should add those boxes to each treatment without slowing the page down. Other statement pages should keep opening their rows as they do today.

Today StatementPage::compute builds the query, binds the choices, and calls openWithSpeedSettings with the description's speed settings directly. No page can change how its rows are opened. The adherence page needs more than one statement: a second statement, adherence_short_boxes, has to add the shorter lines' boxes to each treatment. Running it on a session of its own lets the two passes over the period's lines take both of the server's processors. To allow that, I am making opening a virtual step of the base page. By default it keeps the current call. AdherencePage overrides it to call openAdherenceRows with the same day and choices it bound. That means bindChoices has to keep the day in a new member instead of asking clock::today() a second time.

The call keeps its place in compute, before markComputed. An error from either statement leaves the rows closed and propagates, so the rows shown before stay in place just as they do today. A test should check two things: a plain statement page still opens with its speed settings, and the adherence rows' boites column equals the treatment's boxes plus the shorter lines' boxes.